The hand-rolled shared holder for script-owned objects carries its own reference count, and a heap-allocated killer object for every deferred deletion. Copying and assigning it should follow standard shared-ownership rules. The object must still die only at the end of the frame pass, never inside the garbage collector. Scripts must not be able to take ownership out of a held object.

Today DontKillMeBro keeps a raw object pointer plus a separately allocated int count, and it does its own copy, assign and Drop bookkeeping. When the last holder goes, it pushes a new DontKillMeBro_Killer<T> onto gKillList. FlushKillList swaps the list out and deletes each killer, and the killer's destructor deletes the object. The texture code subclasses the same killer base so it can check script_refs before deleting. I want DontKillMeBro to derive from std::shared_ptr<T> with a deleter that only queues the object. That makes gKillList a vector of plain (object, kill function) pairs, and FlushKillList calls each function.

The texture release then becomes a free function that is pushed directly into the list. Its behaviour stays the same: it clears release_queued and deletes the texture only if no script holds it again. Tests should pin down a few things. Copies share the object, and dropping all but one holder queues nothing. The last holder queues exactly one entry, and only the flush destroys the object. C++ copies and assignments behave the same way. An adopt from a shared holder is refused. I also want PerfBarManager to stop being copyable.